When the change journal (journal.sqlite in the data directory) is damaged, saving tags fails in a way that probably points at the music file rather than at the journal, and the user has no supported way out. I want such a failure to name the journal's path and say to run "verocantine-cli history --reset", and to leave the music file untouched. "history" and "undo" should fail the same way. "history --reset" should move the journal into a Backup folder, keeping it, so that the next save starts a fresh journal. A journal that other users may write should also be refused, naming the file and saying to chmod 600 it.

Today the CLI opens the journal deep inside the save path. A journal that SQLite cannot read is therefore probably reported as a failure to write the music file. That misleads the user: the tags and the file are fine and the journal is at fault. The only tool the user has is "history --clear". That command must open the journal first, so it is useless when the journal itself is the broken part. The user is left to find and delete journal.sqlite by hand, which also discards whatever could still be recovered from it.

I want the error to say plainly whose fault it is. It should carry the journal's path and the words "history --reset". It should mention neither the music file's name nor the internal "savtofile" wording. Nothing must be written: a save that cannot be recorded cannot be undone, so it does not happen. "history" and "undo" hit the same open and should give the same message with exit status 1.

For the way out, I add a --reset mode to history that never opens the journal, since it may be the damaged one. It moves the file into a Backup folder beside it under a time-stamped name and prints the new path. I chose moving over deleting because someone may want to salvage the old records. I chose an explicit command over silently recreating the journal on damage, because silent recreation would quietly drop every undo record. The usage text and exit-status description of history need the new mode. --reset combined with --json is a usage error, exit 2. The reset should be refused while another program still has the journal open. A failure to move it exits 1.

The journal's records drive restores and removals of the user's files, so the journal should only be used if it is a regular file of this user that no other user may write. If other users may write it, the open is refused, naming the path and the fix "chmod 600". A file that is merely readable by others, as earlier versions left it, is made private instead of refused, because it holds every saved path and the removed tags.

The test starts by running "history" once so the journal exists, then finds it by TChangeJournal::DatabaseName() under the data directory. It overwrites the journal with 4096 'x' bytes. It checks that the set, history and undo commands each exit 1 with the journal path and "history --reset" in stderr, and without "savtofile" or the file name. It checks that the music file is unchanged byte for byte. It then checks that "history --reset --json" exits 2 and that "history --reset" exits 0. The Backup folder must hold exactly one entry with the damaged bytes, and the reset's stdout must name it. After that a save must succeed and history must list exactly one action. Last, it sets the journal to mode 0666 and expects the next save to exit 1 with the path and "chmod 600" in stderr, and the file unchanged.